The session method that reports whether the last remote call timed out also notes the silent server, so the later goodbye does not wait on it. Its name reads like a plain question, which hides that side effect and makes bare calls look pointless. It should be renamed to say both things.

Every caller asks the session whether the last call timed out. They do this in the SFTP list worker, in the transfer worker's examineTarget, putInPlace, discardPartial and remoteFailure, in the noted helper, and in installPublicKey. The name lastCallTimedOut suggests a pure query. But the comment in installPublicKey says the call "notes a silent server, so the goodbye does not wait on it", so it probably marks the line as cut as well. That hidden effect is why installPublicKey calls it as a bare statement and why noted calls it only on failure. A reader could easily remove those calls as dead code, or reorder them after close, and the goodbye would then wait on a server that has gone silent.

I am renaming it cutLineIfTimedOut at every call site, in the session class's declaration and in its definition. The bool result stays, so the ternaries and negations keep working. I could have split it into a query and a separate cut call, but that would double each call site and let callers forget the cut. Other callers outside these files still need a search. Behaviour should not change. A test should check that after a timed-out call the result is true and that close returns without waiting.